A short-trend CSV exported by a recorder can contain a channel tag that itself holds a comma, such as "FIC,101", written without quoting. Today the plot-trend command fails on such a file without saying why. It should reject the file with the data-error exit code and a message that names the line, the channel (such as "LP2 CH4"), the seven-field expectation, and that its tag or unit holds a comma. With that, the user knows what to fix.

The channel line of a short-trend CSV is split on commas and is expected to have exactly seven fields. When a device writes a tag such as "FIC,101" unquoted, that line gains an extra field. The parser then fails with a generic expectation error, or possibly misreads the line; I still need to check which. Either way, the user gets no hint that the tag is the cause. Quoting rules won't rescue this, because the device doesn't quote. So the honest response is to keep exit code 65 and make the message precise. It should name the line number and the logger/channel pair, and say that the tag or unit holds a comma. Guessing how to rejoin fields would be wrong, because the comma could sit in the tag or the unit.

For the test, I take the normal TrendCsv fixture and replace every Shift-JIS occurrence of the tag 流量表示 with "FIC,101". I add a row to the FailuresExitWithTheirCodes table. That row expects exit 65 and the exact text "line 16: expected the channel line of LP2 CH4 with seven fields; its tag or unit holds a comma". This pins down both the line-number reporting and the channel naming. The parser's error wording has to change to produce this message, and I should confirm that line 16 is where LP2 CH4's channel line falls in the fixture.